The decoder's command line mishandles file names that are not valid in the current locale's encoding. A capture path or screenshot path passed by the shell can be mangled, so the file does not open or the picture lands under a different name. A screenshot run can also report success for a PNG that cannot be read back. When a save does fail, the error text goes to the terminal unfiltered. Any name the shell gives should open, a broken picture should count as a failure, and the messages should be fit for a terminal.

Today main hands argv to QCommandLineParser through parser.process(app). The arguments then come from Qt's own decoding, which is not guaranteed to keep arbitrary bytes. Elsewhere the GUI turns paths back into bytes with QFile::encodeName, and that round trip is lossy for names that are not valid in the locale encoding. I want one lossless conversion, DecodeFileName and EncodeFileName in gui/file_name.h, used everywhere. In main that means decoding each argv[i] myself and passing the resulting QStringList to parser.process. The parser is now given the arguments explicitly, so option handling does not change. The chart widget, the main window, the settings reader and the image writer need the same switch to the new helpers, or a path would still be decoded one way and encoded another.

For the screenshot, SavePng can return success while the file on disk is still wrong. So I keep the grabbed QImage, and after a successful save I check the size QImageReader reports for the written file. If the path is a regular file and that size differs from the picture's, I turn the result into a kWriteFailed PathError with the encoded path and the reason "the picture written cannot be read back". The QFileInfo::isFile guard keeps the check to real files, so special paths are not probed. The error message goes through TerminalText before fprintf, since it carries file-name bytes. Calling RemoveTemporaryFilesOnSignals right after QApplication probably keeps an interrupted atomic write from leaving a temporary file behind.

Tests should cover three things. A non-UTF-8 screenshot path must produce a file under exactly those bytes. A write that cannot be read back must exit with status 1. Control bytes in a failing path must not reach stderr raw.